The benchmarks time an in-process exchange only with the engine on the caller's thread. Serial and TCP links run their engine on a thread of its own, so each exchange is handed to a worker and its result is handed back. Nothing measures what those two hops cost. I want a benchmark beside the existing in-process one that runs the same peer and batch with the engine on its own thread. It should report the same microseconds-per-exchange figure so the two can be compared directly.

BM_EngineExchange builds a VorelConnectInProcess peer that answers every request with kLevelReply. It opens that peer and drives batches of kBatch exchanges through the exchanges helper with QCoro::waitFor. It reports items processed and a us_per_exchange counter, and it errors if any exchange fails. Threaded links now exist as VorelConnectThreaded, which wraps a transport and runs its engine on a worker. Tests already run the socket and in-process links both ways. The benchmark is the one place that still only measures the engine on the caller's thread.

I'll write a sibling benchmark that wraps the in-process peer in VorelConnectThreaded before opening it, and keep everything else identical. That covers the loop, the ok count, the counter and the registration with 9 repetitions, aggregates only and real time. Any difference between the two numbers is then the handoff cost. One subtlety is where the peer answers. If the reply came back through the benchmark's thread, it would add a third crossing and mix in UI-thread scheduling. So I set the peer's context to the peer itself, raw->setPeerContext(raw), and have its callback call raw->deliver directly. The reply then stays on the worker with the engine. I keep a raw pointer before moving the unique_ptr into the wrapper, because the callback needs it after the move.

The link is held as a shared_ptr, as exchanges expects. The ok check still guards against failures being timed as fast exchanges. Beyond the include there is nothing else to change. This is a measurement, not a test, so there are no asserts beyond the skip-with-error.